The command-line tool mixes languages. Asked for Traditional or Simplified Chinese with --lang, it still prints English in several places: the --help page (Qt's "Usage:" and "Options:" headings), Qt's own messages for an unknown option or a missing value, the "Try --help" hint, the per-round summary lines and the report-writing error. A user who picks a language should see every message in that language, apart from option names and the value placeholders typed on the command line. Help, refusals and a completed run should all come out in one language, and a test should hold this in place.

Today CommandLine::parse builds its options with English sentences as the tr() source texts and hands help and errors to QCommandLineParser. Three things leak English. addHelpOption() gives Qt's helpText(), whose headings and layout come from Qt, not from our translations. When parse() fails, errorText() is Qt's English. And the value names (DIR, SIZE, N) go through tr(), so a translator could change a placeholder that the user has to type exactly as shown. Besides that, the messages are English literals, so English only works as the untranslated fallback.

I want every user-visible string to be a translation ID, such as ErrRuleForm, HintOptTarget or HdrUsage, with the English wording moving into an English translation file beside the two Chinese ones. Every language, English included, then goes through the same path, and a missing entry shows up as a bare ID instead of quietly falling back to English. This means all three translation files need entries for each new ID, with the same %1/%2 placeholders in the same order. While I am here, the switch and number branches of the rule error can share one .arg(text, key) call, because both messages take the same arguments.

For help, I define -h/--help and -v/--version as ordinary options instead of calling addHelpOption/addVersionOption, and I build the page myself. It has a translated usage line with the lowercased application name plus "-cli", a translated one-line description, an options heading, and one line per option: its names with "-" or "--" depending on length, then the value name, padded to a fixed column, then the translated description. This also drops --help-all, which Qt adds and which only listed Qt options that do not apply here, so its special case goes away. The value names become plain literals. On Windows, Qt's help option also accepts -?, and that is lost; I accept it.

For parse errors I cannot get translated text out of QCommandLineParser, so I reconstruct the two cases I expect. For an unknown option, I take the first name from unknownOptionNames() and prefix it the same way. For a value-taking option given as the last argument with no value after it, I compare the last argument against every name of every option that has a valueName. Anything else, such as a value attached to a switch, falls back to errorText() and stays English. That is an accepted gap, but I should keep it in mind. The arguments include the program name, so constLast() has something to read.

Other files follow the same pattern. The round and average summary lines in RunController, the "Try --help" line in main, and the report-writing error in ResultsReport all become IDs. I also need to check that the chosen --lang translator is installed before parse() produces its messages, since the language comes from the same arguments. Probably it is already read early in main, but that needs a look.

The test runs the CLI with --lang zh_TW three times: an unknown --bogus, a refused run with --target @DIR and --size 1M, and a short real run with --size 4M, two streams and --read. The first two must exit with 3 and the real run must not. In all output, with the test directory paths stripped, no two English words (two or more letters each, joined by space or punctuation) may appear in a row. Option names like --size on their own would not match, but any leftover English sentence would.